ASCII case handling is copied across several places. The directory list box has its own lowercase and case-insensitive compare helpers, the font substitution code has another, and the text utilities lowercase strings by hand. The file-name-from-path logic is also repeated in more than one form handler. These copies should share one implementation each, so that they behave the same and are easier to maintain.

In the directory list box, the private helpers lowerAscii and equalIgnoringCase live in an anonymous namespace. Drive() uses lowerAscii on the first character of m_directory. SetDirectory uses equalIgnoringCase to return early when the new text matches the current directory. The font substitution code has its own equalIgnoringCase that compares a std::string with a const char*, and lowerAZ lowercases letters in a loop. All of these map only 'A'–'Z', so they should behave the same. I am moving them into one platform ASCII header, with asciiLower, asciiLowerCopy and equalIgnoringAsciiCase, rather than picking one file's copy and exposing it from there. A neutral platform home avoids making the toolkit depend on catalogue code, or the other way round. Because font_substitutes passes a C string, equalIgnoringAsciiCase has to accept that too, either through an overload or a string_view parameter; this needs checking.

Edge cases to keep: an empty m_directory still gives '\0'. Strings of different lengths never compare equal. Non-ASCII bytes pass through unchanged. Tests should cover mixed-case drive letters, the early return when SetDirectory receives the same path in different case, and substituteFace matching case-insensitively. While I'm here, I'm also pulling the repeated substr after rfind('\\') into fileNameOf in the text utilities. I'm sorting the includes too.